On a fresh account the desktop folder is often named in the user's settings but does not exist yet. Even so, the program fills the output folder with that desktop path and stores it on first start, so the first Start writes into a folder that is not there. When the desktop folder is missing, the first start should offer and store the home folder instead, with a trailing separator like every other offered folder. Also, before any conversion the idle progress bar reads "Progress Bar". That is a widget label, not a state, and it should read "Ready".

When the settings store is empty, the startup path picks the first save option and puts the result of GetDesktopFolder into Text1. It also stores that value as the Text1 setting. GetDesktopFolder asks the platform for the desktop location and adds a trailing slash. The existing test only checks that the path ends with a slash and that the form and the store agree. Nothing checks that the folder is really there. So on an account where xdg-user-dirs names a Desktop that was never created, the user gets a default that fails on the first conversion.

I don't want to change GetDesktopFolder itself. The desktopFolder test still expects it to throw when the lookup gives back an empty string, and other callers may depend on that. Instead I will add a separate function, defaultOutputFolder, for the first-start value. It returns the desktop folder when it exists and otherwise QDir::homePath() with a slash. Like GetDesktopFolder, it takes the lookup as a parameter, so an empty lookup can be tested directly: it should fall back to the home folder rather than throw. I could also create the missing desktop folder on the user's behalf, but I prefer not to make folders in someone's home without asking. The home folder always exists, so it is the plain choice.

For the startup test I need control over what the platform reports as the desktop. Qt reads the desktop location from user-dirs.dirs under the generic config location. I will write that file in the form xdg-user-dirs uses, pointing XDG_DESKTOP_DIR at a Desktop path inside a QTemporaryDir. I encode the path with QFile::encodeName so non-ASCII temporary paths survive. The test environment probably redirects the config location away from the real user's, but that still needs a look. Either way, a qScopeGuard removes the file afterwards so later tests see the normal desktop again. The test becomes data-driven with two rows, one where the Desktop folder is created and one where it is not. In the first row it expects the desktop path plus a slash in both Text1 and the stored setting. In the second it expects the home path plus a slash. The checks on Option1, Option2 and Frame3 stay as they are.

There are a few edge cases. The desktop may be named but missing, which is the new row. The lookup may give back nothing at all, which the direct defaultOutputFolder check covers. In both cases the trailing separator has to stay, because the rest of the program appends file names to Text1. The fallback only matters when the store is empty. A stored folder is read back as it is and is not checked here.

The startup code that fills the empty store has to call the new function instead of GetDesktopFolder, and the header has to declare it. In the same pass I will set the progress bar's idle format to "Ready" and update the windowLayout expectation to match. "Progress Bar" names the widget, not what it shows.

The test needs the testfiles helper for writeFile, plus QDir, QFile, QScopeGuard and QStandardPaths. Together these tests fix three things: the exact offered and stored value in both rows, the home fallback for an empty lookup, and the idle text of the progress bar.